Halting a set's running job can touch a job object that has already been deleted. Between releasing the container mutex and checking whether the job is active, a concurrent submission may replace and free a finished job. A halt should never read freed memory, whatever submissions run alongside it.

Today haltJob takes the raw pointer from mJob under mMutex, drops the lock, and only afterwards calls isActive() and halt() on it. Dropping the lock before the halt is deliberate and has to stay. The job's thread works through the XSet's operations, which take mMutex, and halt waits for that thread, so holding the lock across the halt would deadlock. The flaw is that the activity check also runs outside the lock. Once the lock is released, a submission may replace a finished job and delete it, so even isActive() can run on freed memory.

I'll move the isActive() check inside the locked section and keep the pointer only when the job is active. An active job is never replaced, so that pointer stays valid, and halt() still runs unlocked. A narrower window remains: the job can finish after the check but before halt(), and then be replaced. I won't widen the lock here to cover it. That case probably belongs to the job that runs on its own thread, the query job, and still needs a look. A test should submit and halt concurrently, with finished jobs being replaced, and run under a memory checker.